Writing out a large fact base, whether as a snapshot or as results, and reading facts back in order, spends too much time on small per-item work. Most values and lines are only a few bytes long, yet every one pays for a general-purpose copy. Reading facts one after another repeats the same search for their shape run each time, unless the fact is in the newest run. I want these paths to be noticeably faster on fact bases with millions of values. Output and lookups must stay exactly the same, including for empty texts and for facts spread over many runs.

Today `block_column::append` always calls `std::memcpy` with the span's bytes, guarded against an empty span. The snapshot writer does the same for each text, with a comment that an empty text's `data()` may be null. The copies are almost always tiny, so the library call costs more than the bytes it moves. I'll add an inline `copy_bytes` for texts. For 8 to 16 bytes it loads an 8-byte head and an 8-byte tail, which may overlap, and stores both. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a byte loop, and anything larger goes to `memcpy`. The two ranges must not overlap. A size of 0 only reaches the loop, so a null pointer is never passed and the snapshot writer can drop its own guard. For `block_column`, spans of at most 16 bytes are copied element by element, which also covers the empty case.

`run_of` returns the last run when it can and otherwise falls back to `find_run`, which is a binary search over `shapes_`. Reads in fact order through older runs hit that search every time. I'll have `find_run` record the index it found in a mutable `found_`, and have `run_of` try that run before searching. The bounds check reads `shapes_[found_ + 1]`. That stays valid because `find_run` only reaches this point for a fact before the last run's begin, so the stored index is never the last one. `clear` must reset `found_` to 0. I still need to confirm that `shapes_` only grows between clears, and that concurrent const reads never happen now that a const read writes `found_`.

Tests should copy texts of every length from 0 through about 20 and a long one, and check the bytes. They should append spans of 0, 1, 4 and more elements to `block_column`, and interleave in-order and random `run_of` lookups across several runs, including after `clear`.